When a thumbnail's image cannot be opened, the warning only ever says "Image open failed." (or "Out of memory. Image open failed."). It gives no reason, so the user cannot tell a damaged file from an unsupported format or a file that is too large. The warning should explain why the open failed. A video the image reader does not recognise should not be described as an unknown image format. Closing or clearing the strip while that warning is open must not leave a tile being used after it is gone.

Today `readImageFile` first calls `declaresTooManyPixels`. That asks `QImageReader` for the header size of a regular file and returns `ReadResult::Failed` when width times height exceeds `c_maxPixels` (1 << 30). Only after that does it decode through the recording allocator. When either `loadQImage` or `loadImage` fails, `readFailed(bool noMemory)` shows one of two fixed texts. The cause of the failure is known somewhere along the way, but it never reaches the user.

The reading gate in `ZVImageConvert` already inspects files before decoding. Its tests now classify failures into a `ReadFailure` value, and a describer for it sits alongside. I want this file to reuse that classification rather than keep its own header check. The `QImageReader` probe duplicates work the gate probably does better: it covers the formats Qt knows, which is not what OpenCV and the DICOM path decode. I will drop it along with `c_maxPixels` and the `QImageReader` include. I still need to confirm that the gate itself refuses oversized headers, so that removing this probe does not open a path to huge decodes.

`readFailed` gains the path. If the allocator recorded a failure, the result is `ReadOutOfMemory`, and I skip asking the gate again. Re-checking a file that just exhausted memory is pointless and could allocate once more. Otherwise I call `CheckImageFile(path)` to get the reason. The gate knows only image formats, so any video shows up as `ReadUnknownFormat`. For a path whose suffix is "avi" I turn that into plain `ReadFailed`, so the text does not wrongly say the format is unsupported. The headline stays "Out of memory. Image open failed." or "Image open failed." depending on the failure. The gate's description for the path is appended on a new line. Because this check runs after the decode failed, the file may have changed in between. The description is a best explanation, not a guarantee, and that is acceptable for a warning.

`ZVMessageBox::about` runs a nested event loop. `openForView` already allows for that by checking, after the load, that the tile is still listed and not yet opened. But it then calls `tile->IsImageOpened()` on a pointer that might already be deleted. I will hold a `QPointer` to the tile before loading and bail out, freeing the image, if it was cleared. `slotSetCurrentView` has the same exposure: after `openForView` returns, it goes on to use `tile`. So it gets its own `QPointer` and returns early when the tile died during the message.

The `outOfMemory()` helper stays, but `readFailed` no longer routes through it, because both texts now carry a description. The unused `QImageReader` include goes away. The folder loader and `ZVImageConvert` drop their own header probes in favour of the shared reader. That is consistent with this, but each needs its own look.

Tests should pin down several things. The warning text for a failed read includes the gate's description. A truncated or garbage file yields a reason other than unknown format. An .avi the gate cannot read is reported as a plain failure. A recorded allocation failure still produces the out-of-memory headline without re-reading the file. Finally, deleting the tile while the warning is up, via a stubbed `s_pfnReadImageFile` or message box, causes neither a crash nor an opened view.